The import format guess gives up on files whose content fits no format, even when the name is clear. A "broken.tsv" holding a single line of text, an empty "empty.csv", or a ".csv" containing stray XML all come back as no format. Only an empty ".featureXML" is helped by its name today. In the import dialog such files keep whatever format was guessed before. The file's extension should decide when the content does not: ".featureXML" means featureXML, and ".csv", ".tsv" or ".txt" mean a table.

Right now Guess_Import_Format opens the file, reads at most 64 KiB and decides from the bytes. XML whose root is featureMap counts as featureXML, and any other XML gives nullopt. For text, the header line decides between MZmine, XCMS and a plain table, and a header with fewer than two names gives nullopt. The path is checked in one place only: when the first line is empty, and only for ".featurexml". A one-word file, a one-column line, or unrelated XML in a ".tsv" therefore gets no format, even though the user named it plainly.

I'll split the content check into its own function that returns nullopt when the bytes fit nothing. The public function then falls back to a name check covering ".featurexml", ".csv", ".tsv" and ".txt" through Ends_With_Lower, so the case of the extension does not matter. I won't keep adding path checks at each nullopt return. One fallback is clearer, and content still wins whenever it matches. That keeps "a.featureXML" with a table header a table, and "map.tsv" holding a featureMap featureXML. The empty-line special case goes away because the fallback covers it.

Unknown extensions such as ".dat" with unrecognised content must still give nullopt, and so must a file that cannot be opened. The header comment needs rewriting to describe the fallback. Tests should cover: a table extension with junk or empty content giving a table, ".TXT" in upper case, ".featureXML" with junk or empty content giving featureXML, and ".dat" giving nullopt. The dialog test should show that the name, not the previous guess, decides for these files.